When the local system is added or restored at startup, its monitor is switched on synchronously on the main thread. If the server's store is slow or stays locked, the whole UI stalls. Removing a local system while its monitor is still being switched does the same: the main thread waits for the switch to finish. The local monitor should be switched on in the background, as it already is off. Its ports and saved windows should appear once it is up. A removal during a switch should return at once, with the system freed afterwards.

Today AddSystem calls StartSystemMonitor for every kind, and Startup does the same for every non-remote system, local included, so the local monitor starts on the main thread. CheckSystems already restarts a local monitor through a TLocalMonitorSwitch kept in FLocalSwitches, and LocalSwitchRunning adopts the ports when that switch is done. I want the first start to take the same path. For a local kind, AddSystem sets LinkState to Connecting, still marks the system shown in the views and adds its row and series, and then calls a new StartLocalMonitor instead of enabling traces. Traces and ports come with the switch. IsLocalKind moves out of the anonymous namespace and gets a declaration in the header so both places can use it. Startup skips local kinds. FPortPositions has to be set before the local system is created so its windows can be restored once its monitor is on.

RemoveSystem is the harder part. If a switch is still under way, DetachAndFree would block or free the monitor under the switch's thread. Instead I chain a switch-off onto the running switch, so that it ends on the switch-off's thread. I set delivery to pedNone so nothing reaches the views, detach the system, and park the owned system together with the switch in FRetired. The switch must be destroyed before the system. CheckSystems drops retired entries whose switch is done. LocalSwitchesRunning reports pending switches and unfreed retirees, so callers can wait.

Tests now have to pump CheckSystems until LinkState is Up before they look at ports or the registration. They should also check that a removal during a locked-store switch returns at once, and that the registration goes once the switch ends.